Short texts, up to one piece long, are measured by their own code in the WrappedText constructor, while longer texts go through the piece-by-piece layout. The two paths repeat the same work and can drift apart, most likely around a text whose length is exactly one piece. I want one measurement for every text. An empty text, a lone newline, short text and text of exactly one piece should all get the same height as one whole layout, and none of them a zero height.

The constructor has a shortcut today. When text_.size() is at most kPieceCharacters, it lays the whole text out once into whole_, adds up line heights and natural rects into height_ and bounds_, and returns. Anything longer goes to LayOutInPieces, which loops with `start < text_.size()`, so an empty text would produce no pieces and a height of zero there. The shortcut is the only thing that gives an empty text its line. It is also a second copy of the measuring loop, and its length test is separate from where PieceEnd actually ends a piece.

I will drop the shortcut and let LayOutInPieces handle every text. Turning the loop into a do-while makes it run at least once, so an empty text is laid out as a single piece with a line of the font's height. When the first piece turns out to be the last, I move its layout into whole_ instead of pushing a piece, so short texts keep one layout for drawing as before. For that, the layout can no longer be const. I still need to confirm that the piece loop gathers bounds_ the way the shortcut did, and that the drawing code still checks whole_ before pieces_. Both probably hold.

A test should compare WrappedText's height with a single whole layout of the same text, rounded up, for four inputs: an empty string, "\n", a short CJK string, and a string of exactly kPieceCharacters characters. It should also check that each height is greater than zero.